The proceedings page of an insolvency note keeps the court fee as a radio-button index plus a separate amount. It also reports the opening as a raw four-character code string. The note and the globals hold these as the fee type and the typed opening. Every hand-off therefore converts back and forth, and tests compare magic strings. The page's record should hold the fee and the opening in the same form the note does.

Today TRecordDatiConcorsuali carries IdxContribUni (0 "Esente", 1 "Euro", -1 none) and ImportoContribUni. Consumers convert between those and the note's fee type: ConfermaDatiConcorsuali writes "IdxContribUni == 0 ? cuEsente : cuVersato" and RecordDatiConcorsualiDaModello writes the inverse. GetTipoAperturaAPC returns a QString such as "0000" or "0002", which is compared against Nota.TipoApertura and assigned to gNIRTipoApertura. gNIRTipoApertura now appears to take the typed TTipoApertura, so a string result no longer fits. I replace the two fee fields with a single TContribUni and make GetTipoAperturaAPC return TTipoApertura. "No party" becomes TTipoApertura::Nessuna instead of an empty string, and the model loop tests for Nessuna rather than isEmpty.

The "none chosen" state must survive. With no fee option, Tipo is -1, so I keep that explicit in the header comment. The dialog needs small helpers to map between the radio item and the type, and both must map -1 to -1 in either direction. Exemption checks go through IsContribUniEsente, so any exempt type clears the amount, not just cuEsente. Tests should pin several things: the confirmed opening is TTipoApertura::Creditore or Debitore, and the model's opening selects the right party. An exempt fee should carry a zero amount, and the calculator should set cuVersato with the amount. The HTML fee output needs checking under both types, and those tests build codes through a Cod<> helper.